The message boxes show the wrong or missing titles. Alert puts the English word "Alert" in the title bar, and the yes/no question has an empty title. Both should carry the program's display name. Pressing Enter in a yes/no question should answer with the default button. We also need a yes/no question whose default is "Nee", so that a risky action, like replacing a contribution's parts, cannot be confirmed by pressing Enter out of habit.

Today Alert builds its QMessageBox with the literal title "Alert". YesNo builds a YesNoBox with an empty QString title, fixed plain text, application modality and buttons renamed to "&Ja" and "&Nee". It never sets a default button, so what Enter does is left to Qt. I'll take the title from QGuiApplication::applicationDisplayName() in both boxes. That keeps them in line with whatever name the application sets, which is better than hard-coding another string. I don't want to copy the yes/no setup twice, so I'll move it into one helper that takes the default button. YesNo passes Yes. A new YesNoDefaultNo passes No. That way the escape behaviour and the Dutch labels stay the same for both. The contribution dialog's "standard" action is probably the first caller to need a default-No question, and the dialog gains a questions interface for it.

In the message-box tests, the Alert test should set the display name to "Korvel" first and expect that as the title. That pins down that the title is the program's name and not an English word. A new test sends a Return key press to the open box. It expects YesNo to give 1 and YesNoDefaultNo to give 0. It also checks that clicking "&Ja" on the default-No box still gives 1, so the changed default does not break an explicit answer.